Opening a picture in the main rotate-and-mirror window freezes the whole window until the file has finished decoding. With a large file the window stops repainting and responding. Opening should no longer block. The window should stay usable and show the busy pointer while the picture loads, then display it when it is ready. If the user picks another file in the meantime, the newer choice should win. Closing the window should abandon a load that is still running. A turn or mirror requested during a load should be ignored rather than run on a half-opened state.

Today `openPicture` calls `LoadPicture(Dialog.FileName)` synchronously under a `BusyCursor`. It then sets `Original`, the window title and `OPB`, or shows the "no se puede cargar" message. All of that runs on the GUI thread, so a slow decode blocks the event loop. The view window and the slideshow are moving to a shared picture pool with asynchronous documents. This form should follow the same pattern: take a `PicturePool&` in the constructor, hold a `DocumentLoader` built with `PicturePool::Shown`, and finish the open in a callback through `whenDone`.

Once the load is asynchronous, timing matters. I capture `Dialog.FileTitle()` when the open starts, because a save dialog opened while the decode runs could change the dialog's name before the picture arrives. A dialog that fails to show gets the error straight away through a small `refuseOpen` helper. The completion callback `pictureOpened` uses the same helper when the document was not shown. The loader probably lets a newer load supersede an older one, so a second open needs no extra handling here; that needs checking in `DocumentLoader`. I use `setCursor`/`unsetCursor` on the window rather than a scoped `BusyCursor`, because the wait now outlives the function. `RotateIt` and `FlipIt` must also refuse to start while `opening()` is true, since the column runner would otherwise read `OPB` while it is about to be replaced.

Closing needs care. `closeEvent` moves the actual close into a `closeNow` helper that drops a pending load. The caller that builds `MForm` also has to pass the pool. Tests should pin down these cases: the title shown comes from the time the open began; a failed decode gives the error message; a rotate or flip during a load does nothing; a second open supersedes the first; closing mid-load never waits for the decode.